When the settings file name points at something that is not a regular file (a socket, a named pipe, a folder, or a link to a device such as /dev/zero), loading should fail at once with the usual "could not be loaded" error. It should not be retried with pauses. A named pipe must never be opened, because that waits for a writer for ever, and a device link can read without end. Saving under such a name must leave the thing in place: the settings object stays silent, and the plain INI text reports an error. Only genuinely transient failures should be retried.

Today the "locked" load test binds a socket under the settings name and expects five attempts with pauses before the failure. The loader treats a socket like any temporary failure and retries it, and probably does the same for pipes, folders and device links. That is wrong in a costly way. Waiting changes nothing for these, opening a named pipe for reading blocks until a writer turns up, and a link to /dev/zero gives bytes without end. A later save could also replace the special entry with a regular file, which is worse than failing.

So the loader should look at what the name is before it opens it. If the name exists and is not a regular file, `TIniFileEx2` should give up on the first attempt with the same message it uses for a file that cannot be read: `INIFILESEX.CREATE die Datei "<name>" konnte nicht geladen werden.` A missing name still means an empty settings object. The retry path stays for failures that can pass. The check probably has to happen on the opened handle or with non-blocking opens, so that a FIFO is never waited on. `TMemIniFileEX`, constructed with a name, should raise `std::system_error`.

The save side needs the same rule. `TIniFileEx2::UpdateFile` keeps its current habit of swallowing write trouble, so it should leave the entry untouched without throwing. `TMemIniFileEX::UpdateFile` should raise `std::system_error` and must not write a temporary file and rename it over the entry. The log and trace writers elsewhere get matching treatment for pipes and device links, so the behaviour is consistent across the project.

Because a socket now fails at once, the existing five-attempt test needs another way to make an ordinary name unopenable for a while. A symlink named LOCKED.INI that points at itself does this: every open fails with ELOOP until the test puts a real file in its place. That keeps the test of pauses and the later successful load intact.

The new test runs a table of four cases: a socket, a named pipe, a folder and a link to /dev/zero. For each one it first creates a `TIniFileEx2` while the name is still absent, then creates the special entry and records its `symlink_status` type. It then checks that construction throws with the exact message, the delay hook records no pauses, `TMemIniFileEX` constructed with the name throws `std::system_error`, both save paths behave as described, and the type afterwards is unchanged. A watchdog on the name detects whether anyone opened the pipe, and it also keeps a wrongly blocking open from hanging the run. The entry is removed with `remove_all` between cases, because one of them is a folder.